The program's entry point talks to Qt directly to set the installed version and the desktop entry name that Wayland desktops use to find the window name and icon. Application code should go through the toolkit wrapper instead of including Qt headers itself, and should keep the same behaviour.

Right now RunProgram constructs a tk::Application and then reaches past it. It includes QGuiApplication and calls QCoreApplication::setApplicationVersion and QGuiApplication::setDesktopFileName with QStringLiteral versions of ORVALIS_VERSION and ORVALIS_APP_ID. That leaks Qt into app code. The point of tk::Application is to be the only layer that knows about Qt, so I'm adding SetIdentity(version, desktopEntry) on it, taking std::string. Inside it makes the same two Qt calls, converting with the existing ToQString helper. The header comment notes that the entry name goes without ".desktop".

I'm keeping the call in the same spot: after the application object is constructed and before CreateForms. That way windows still pick up the identity before they are created, so ordering on Wayland is unchanged. Once the call moves, the QGuiApplication include is no longer needed in this file. The toolkit source needs QGuiApplication available, and that still needs a look. The macros now go in as plain string literals, which bind to const std::string&. A test should confirm that QCoreApplication::applicationVersion() and QGuiApplication::desktopFileName() return the passed values after SetIdentity.